When a page or style sheet is fetched over https, the relative addresses inside it should resolve against that https page and keep its scheme. That covers plain relative links, root-relative links, scheme-relative `//host/...` links, `url(...)` in inline styles and `@import` in sheets. Rewritten links should then be entered for download under https. Addresses that carry an explicit scheme keep it, and links on an http page behave exactly as they do today. Without this, secure sites are mirrored with links pointing at the wrong scheme.

The page-preparation path (SetHtmlLinks and SetCssLinks) rewrites every relative reference in a captured file into an absolute address. It also hands each one to the session's LinkValidator, which records it for fetching. Each reference is resolved against the address passed in as the page's own URL. The URL parser already treats https as its own protocol with port 443. What still needs a look is whether resolution carries the base page's scheme into the result or falls back to http, especially for `//host/...` forms, where the scheme comes only from the base.

I want the scheme to come from the base page during resolution rather than be patched on in the HTML or CSS rewriting. That way anchors, images, style urls and @import all agree, and the index page and tree keys see the same text. An explicit prefix such as http:// on an https page must win. A scheme-relative link with a bad port should probably fall back to the scheme's default, 443. The resolver-level test also keeps a port like 8443 on relative and root-relative links. The PageIndex side should show https addresses as links while other schemes such as news stay plain text.

The test here should pin down three things. First, the exact rewritten text of an https page containing a relative anchor, a scheme-relative image and a root-relative background url. Second, the exact order in which those links are entered. Third, a sheet fetched over https whose @import and `../` url resolve under https.